The info child view accepts a session pointer that may be null, so every use of it is guarded or dereferenced unchecked. A view without a session makes no sense. The constructor should require a live session that outlives the view, so callers cannot build it without one and the null branches go away.

Right now TInfoChild stores TSessionItem* const FSession and branches on it in several places. The constructor builds the debug tag with index -1 when there is no session. It fills the rate combo only if FSession is set, and it calls UpdateSession conditionally. SetActionAllan also checks FSession before UpdateSession. Other paths such as UpdateSession, ApplyColors, DebugClick and ShowLevels dereference it with no check, so null is half-supported and inconsistent. I'm changing the parameter and the member to TSessionItem& and documenting that the session must outlive the view. That lets the compiler enforce the contract instead of adding more checks. Session() returns a reference too. The facts lookup is duplicated between UpdateSession and UpdatePanel, so I'm pulling it into one Facts() helper while I'm in there.

Every construction site has to pass *session instead of session.get(). That includes the two in this test file, the fixture's make_unique and the simulator test that builds the view on the stack. Other callers elsewhere in the project still need a look. The fixture's session already outlives the view in both tests, since the session is a fixture member. The tests should keep showing that construction runs UpdateSession and fills the combos unconditionally.